The scripts' screen conversions, picking and board drawing still go to placeholder stubs instead of the engine. They should work through the game shell, and the headless test shell has to keep up so the script tests still build and run.

For the scripts' conversions to work, the shell interface has to give them two more things: the camera view the frames draw with, and a place to keep the results of the conversions and picking that later getters read back. Both are pure virtual, so this headless fake, which now overrides cameraSiten, mouse and keyDown with defaults, will not compile until it implements them too. The view can be a value-initialized D3DMATRIX like the other defaults. That is probably not the identity the interface comment promises before any camera is built, so any test that projects through it needs a look.

The results have to be returned by mutable reference, so the fake needs its own stored engine::ConversionResults member rather than a temporary. It depends on nothing else, so its place among the members does not matter. A test should pin down that a script's conversion writes into that member and the matching getter reads the same values back.